When the program runs from a copied program folder, Exchange for a planned implant does not reliably offer the short list of implants. That list is recorded with the locations where the build placed the implants, so in a copy its entries may not resolve and the list can come up incomplete or empty. The short list should show every entry it records, wherever the folder lives. Cancel must leave the plan unchanged, OK must exchange the implant, and the list must still be complete on the next Exchange and after a restart. Users often run copied installations.

Today the planning-panel test for Exchange checks only the cancel path. It selects the first entry in ImplantListBox, queues a Cancel click on HierachyImplantSelectionDialog and presses ExchangeImplantButton. It then checks three things: the first implant is unchanged, there are still two implants, and undo availability is the same as before. It never looks at what the dialog offers. A dialog with an empty short list would therefore pass, and so would one that loses its list after a successful exchange.

The short list is kept in ImplantDatabase/selection.db next to the program. Its entries name implants by where the build put them. I think the test fixture runs from a copied program folder, not the build tree, but I still need to check that. If so, those names probably stop matching once the folder moves, and the tree page of the dialog comes up short. The fix belongs in the dialog's loading: entries should resolve against the program folder it is actually running from. Rewriting selection.db at copy time would only work for copies made by our own tooling, and it would break again the next time someone moves the folder. Reading the entries relative to where the program is running covers every copy.

The dialog probably caches the loaded database across openings. That makes two cases matter. After OK, the exchange must not consume or overwrite the cached list. After a restart, a fresh load from disk must give the same result. Inside one test process I can't restart the application. So the dialog needs a static way to drop its cache, something like forgetDatabase. I call it once before planning, so no earlier test's cache is involved, and once more to simulate the restart. Whatever exchange-time writing exists also needs a look, to make sure it keeps the list's entries usable from a copied folder.

The expected count comes straight from the built selection.db. I read it and count newline characters, and assert that the count is positive so the test can't pass vacuously. This assumes one entry per line, each ending in a newline. If the file format differs, the comparison has to change. To read what the dialog shows, I take page 1 of its QStackedWidget as a QTreeWidget and count its top-level items. That ties the test to the dialog's page order, which is acceptable here but worth noting in case the layout changes.

For the sequence, the first Exchange queues a handler that records the count and identifies the dialog, then a Cancel click. I check the count against the file along with the three original checks. The second Exchange uses AppTest::chooseFirstImplant, and afterwards the first implant must differ from before. Then I loop twice, once without and once with dropping the cache. Each pass reselects the list row, resets the recorded count to -1 so a stale value can't pass, cancels, and compares the count again. The restart flag goes into the failure message so I can tell which pass failed.

The file's header comment describes the covered scenarios, so it needs updating too. It should describe Exchange from a copied program folder: the short list shows, and both Cancel and OK keep it. The test also needs new includes for the dialog class, QStackedWidget and QTreeWidget.